The test that checks glass codes are locale-independent only does anything if a de_DE or fr_FR C locale is installed. On machines without those locales it passes without exercising a comma decimal point. I want the test to check the comma-decimal case everywhere, including parsing of "1.5168" and "64.17" into code 517642.

Today GlassCodeDoesNotDependOnTheLocale calls std::setlocale for "de_DE.UTF-8" and then "fr_FR.UTF-8". It computes the N-BK7 code through ComputeGlassCode and MakeGlassCode, and restores the old C locale only if the switch succeeded. If neither locale exists, nothing changes and the expectations run under "C". That means a regression that makes parsing or formatting locale-sensitive would go unnoticed on minimal CI images.

I can't install locales from a test, but I can always build a C++ locale whose decimal point is a comma. I'll do that with a small std::numpunct<char> facet overriding do_decimal_point, placed in an anonymous namespace. I'll install it with std::locale::global on top of std::locale::classic(). std::locale::global returns the previous global locale, so I keep it and restore it after the expectations. The facet is owned by the locale, so I don't free it myself. Code that reads the C locale is still only tested when setlocale succeeds. Code that uses streams constructed after the switch or std::locale() now sees a comma on every machine. The expected value stays 517642 for both calls.